The test that checks a secure link decides for plain in time spells out its per-wait timing check in four nearly identical statements. I want it more compact while checking exactly the same thing: nothing arrives one millisecond early, and the expected reply arrives on time.

For each wait in the list (25 is skipped when signs is set), the loop calls settle(). It then advances clock.now by wait - 1 and expects got() to be empty. After that it advances by 1 more and expects "CR" when signs is set, otherwise "C". Every expectation is tagged with the wait. These are the same two steps with different expectations, so I fold them into an inner loop over the steps {wait - 1, 1}. In that loop, a comma expression first advances the clock and then reads got(). The comma operator sequences these, so the clock is always advanced before got() is read.

The expected value is picked by testing step == 1. That only works if wait - 1 is never 1. The smallest wait here is 25, so that holds. The << wait tag stays, so a failure still names the wait that broke. spent still adds up the same way, and the tail of the test does not change. The other tests are being compacted in the same spirit, so this keeps the file consistent. The behaviour being checked is unchanged: silence at wait - 1, and the right reply exactly at wait.